The main-thread handler test still writes the tap-tempo deck and parameter through free-standing global atomics. The shell's main-thread state (the main frame, the BPM editor dialog, and the tap-tempo deck/param) is moving into one shell object. The test must keep building and keep checking the same out-of-range tap behaviour.

The test RecordingToggleAndTapTempo stores 99 into execute__callDj_DeckTapBpm_deck and -1 into execute__callDj_DeckTapBpm_param. It then fires kAsyncTapTempo and resets the deck to 0. The handler clamps the deck to 0..1, so an out-of-range value still presses a player deck's button and never another slot. The file that defined those two atomics stops defining them. callDj_DeckTapBpm and the kAsyncTapTempo case now reach them, along with MainFrame and EditBPMWindow_dialog, through theShell().

The test therefore has to include main_dj/zr_shell.h and write through theShell() too. I could add a compatibility alias, but that would keep two ways to reach the same state. What the test pins down stays the same: a deck of 99 is clamped, the button press goes to a player deck, and the deck is reset afterwards so later tests are not affected.